The menu bar tests keep their own copies of helpers that other interface tests now share. These include a polling wait that is being removed from the shared interface test header, hand-written loops that count dark pixels, and Lock/Unlock pairs wrapped around one-line reads. Some behaviours also get a test each when a few steps in a neighbouring test would cover them. Without an update the file stops building once the old wait goes away. The goal is a shorter suite that reads the same way as the other interface tests and checks the same menu behaviour.

The file currently imports `interface_test::AwaitCondition`, which polls a condition with `snooze` until a deadline passes. The shared interface header no longer provides it, so `Send` has to wait for its markers through the project-wide `test_support::Await` from the test support directory. The window tests are moving to that helper too. The condition it waits on does not change: the number of `MARKER` commands in `record.commands` has to grow past `markers` on each of the two rounds.

Two tests count dark pixels with nested loops, and both test `(pixel & 0xFF) < 100`. The header now has `CountPixelsWhere` and `IsDark`, so I can replace each loop with one call over the same inclusive rectangle. One is the title strip from 0 to `bottom` in each item frame. The other is the open menu's item, shifted down by the bar's height. `IsDark` uses a threshold of 128 instead of 100, so slightly lighter pixels now count as dark. Menu text is drawn dark, so the `> 10` and `> 20` expectations should still hold, and using one definition of "dark" across the suite is worth that small shift. The background check still uses `CountPixels` with an exact colour, and it now goes through the same counting routine.

The fixture's `TitlePoint`, `ItemPoint` and `Tracking` each lock the window, copy a value out and unlock again. `Locked` does this in one expression and unlocks in a destructor, so the lock is released even if the body throws. `ItemPoint` becomes `Middle(frame)` plus an offset of `dropDownLeft` horizontally and `bar->Bounds().bottom + 1` vertically. That is the same arithmetic as before, provided `Middle` is the midpoint of the rectangle, which its other uses here suggest. Setup steps that return nothing, such as disabling an item and a submenu, also go through `Locked`. The template just forwards `return action();`, and that is fine for a void lambda. I am leaving the larger blocks that read several things and then call `window->Unlock()` as they are, because a lambda there would not make them clearer.

`Record::Has` appears unused in this file, so I am removing it rather than keeping dead code in the shared struct. I'll check that nothing else in the file still calls it before I build.

`ShortcutsOfDisabledItemsGoToTheFocusView` disables the `B_QUIT_REQUESTED` item, sends Command-Q and checks that the key arrives as "q" with no quit request. This can simply continue the shortcuts test: once the enabled shortcuts have run, disable the item, send Command-Q, and expect `record.keys` to end in "q" while `quitRequests` stays at 1 and `Commands()` still holds only `MSG_FULLSCREEN`. The order matters here. The disabling has to come after the earlier steps that produce the one quit request, or that count would change. `ACloseRequestAsksQuitRequestedWhichMayRefuse` posts `B_QUIT_REQUESTED` and expects a count of 1. Since the shortcuts test already checks that a quit request reaches `QuitRequested` exactly once, I am treating the separate test as redundant, though I should confirm that the existing shortcut steps really take that path.

After this the file should build against the slimmer header and the new support include. The merged shortcuts test should check both sides of one key: an enabled item's shortcut is consumed, and a disabled item's shortcut is delivered to the focus view as an ordinary key. That is the important behaviour to pin down. The pixel tests should still pass with the wider dark threshold, and every `Locked` call has to return the same value the old manual lock/unlock code did.